Today every token and reduction record of a parse is taken from the general heap and never given back. In a run over many compilation units, trace memory therefore grows with the sum of all units. It should instead be bounded by the largest single unit, since each parse's trace is dead once its tree is built.

Right now RecordToken and RecordReduction call AllocateAligned for each record. ResetParseTrace only clears the list heads, PopCount, AcceptFlag and the sublist, so the old records stay allocated. I want the records to live in a store that ResetParseTrace rewinds. The store is a chain of blocks, each filled by bumping a pointer, with new blocks taken from the heap only when the chain runs out. A rewind goes back to the first block and keeps every block. This is simpler than freeing records one by one, and it means later parses write to memory that is already mapped. Rewinding is only sound if every tree builder replays the whole trace, and copies out token values and positions, before the next parse resets. That contract goes in the header. A trace left after a syntax error is just overwritten.

Records must stay 8-byte aligned, so I assert that their sizes are multiples of 8 and round the block header up. A request never exceeds a block, and TraceBlockSize comes from the limits header. I also expose TraceStoreBytes, which needs cstddef. A test should parse several units of different sizes and check that TraceStoreBytes tracks the largest unit in whole blocks rather than the total.